When audio is converted with sample-level sync, the position of each incoming frame is worked out from a clock rounded to whole microseconds. At most sample rates that rounding does not land on a sample boundary, so the sync logic sees small false drifts and may stretch or trim audio that is already in step. The input position should be computed exactly whenever the decoded frame carries its own timestamp, so clean input passes through untouched.

Right now DoAudioOut takes ost.Sync->Pts, subtracts MuxTime.StartTime, divides by 1e6 and multiplies by the output rate. Pts is in microseconds and comes from av_rescale_q of the frame's best_effort_timestamp, so a stream time base like 1/44100 gets rounded. Multiplied back by the rate, that error turns into fractions of a sample. With AudioSyncMethod 0 llrint mostly hides it, but the other branch feeds the raw delta into the drift correction. I want the position in output samples straight from the frame's own timestamp. So the input entry needs a FramePts field in stream time base, set in OutputPacket where the frame is received. I compute FramePts * num * rate / den in double and only subtract the start time in microseconds. The microsecond clock stays as the fallback when the timestamp is AV_NOPTS_VALUE or when ost.Sync is another stream, since FramePts only describes the stream being decoded.

A test should convert clean audio into each format with sync enabled and check that the decoded length matches the source within the encoder's padding, with no stretched or trimmed samples.